Several rendering files each carry their own identical private helper that fetches the Direct3D-style device and asserts it is non-null. Other sites repeat the same two-line fetch-and-assert inline. I want one shared, documented accessor, so the "device must exist before drawing" rule lives in a single place.

In this file an anonymous-namespace `device()` reads `QUARN_DIRECT3D_DEVICE`, asserts it is not NULL and returns it, and `setRenderState` calls it. The same helper is copied into several other translation units. Texture creation, the animated mesh renderer and `SimpleMesh::end` instead do the fetch and the `QUARN_ASSERT` inline. Because the copies are duplicated, any change to the precondition or to how the device is found has to be made everywhere. I'll declare a single `Platform::device()` next to the `Device` class, with a comment saying it is never null. I'll define it beside `Device::current()`, asserting that the current device is not nullptr.

Making it a real function rather than a shared macro keeps callers such as `setRenderState` unchanged. Once the local copy goes, this file no longer needs `System/Assert.h`, though other callers that still use `QUARN_ASSERT` directly (such as `SimpleMesh::end`) should keep it. I still need to check that every file that defined its own helper can see the new declaration, probably through `Platform/gpu/Device.h`, and that no leftover local copy clashes with it. A test should pin down that calling `device()` with no current device asserts, and that with one present it returns that same pointer.